The error messages the SQLite database layer shows when it cannot open, read or save a database are fixed English text. These include the messages about a locked, damaged or read-only database, an immutable file or folder, a full disk, a file moved or replaced while open, and a journal left by an interrupted save. They cannot be translated. Users running the program in another language still get these explanations in English, even though they are the ones meant to tell them what went wrong and what to do. Every such message should be translatable like the rest of the program's user-facing text, and its wording and meaning should stay the same.

Today SqliteDatabase builds all of its user-facing text with QStringLiteral. This covers the open failure thrown from the constructor, the generic "%1: %2: %3" message in fail(), the explanations from immutability(), readOnlyCause() and whyReadOnly(), and the many cases in describe(). It also covers the "what" strings that SqliteStatement passes to fail() when prepare or bind fails. QStringLiteral is a compile-time literal, so none of these strings are ever seen by lupdate and none can be looked up in a translation catalogue. That is the whole cause. The messages are carefully written to explain the problem and the remedy, but they only exist in English.

SqliteDatabase is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context of "SqliteDatabase", which means adding the QCoreApplication include. The same approach is being used for JetFile, JetJournal and SqliteTable, each with its own class name as context. Keeping the contexts per class lets translators see which component a message belongs to. I could have added Q_DECLARE_TR_FUNCTIONS to the class and used tr(), but that would change the header for every user. Plain translate calls keep the change to this file and are still extracted by lupdate, because the context and source text are string literals at the call site. The SqliteStatement strings also use the "SqliteDatabase" context. They are messages about the database and go through its fail(), so one context keeps them together.

The .arg() placeholders have to survive unchanged. Every %1, %2 and %3 stays in the source text, and the .arg calls come after translate, so translators can reorder the placeholders. The long rollback message in describe() is split over several adjacent string literals. Adjacent literals concatenate at compile time, so they still form a single source string for lupdate. The .arg(fileName, readOnlyCause()) call now applies to the translated text. readOnlyCause() itself returns a translated phrase, so the inner explanation is translated too. The corrupt case still appends sqlite3_errstr's English text. That is SQLite's own wording and stays as it is.

The bare "%1: %2: %3" format in fail() gives a translator no hint, so I will add a comment saying it is the file, the failing step, then the reason. The same comment goes on the matching format in the journal code. The comment sits next to the call, but I still need to check whether lupdate picks it up as a translator comment in that position or whether it needs a "//:" form.

The SQL text passed to SqliteStatement, and the text in the other tables' queries, stay as QStringLiteral because they are not for users. The error strings that callers pass to step() also need converting, and SqliteTable already does this with its own context. Any remaining step() callers elsewhere still need a look. The project's .ts files will need regenerating so the new source strings appear, and the translator has to be installed before any of this code runs. That is probably already the case in main, but it needs checking. If no translator is loaded, translate returns the source text, so behaviour without a catalogue is identical.

A test should pin down two things. First, without a translator loaded the messages are byte-for-byte the same as before. For example, opening a non-database file should still produce "<path>: cannot open the database: the file is not a database this program can read". Second, with a test translator installed for the "SqliteDatabase" context, the same failure should come out in the translated form, with the path and reason correctly substituted.